A few spots in the record tests and layout code are hard to read. One comment in the sale-text test narrates the order of the records instead of saying what the assertions expect. Some builder call chains run long or wrap awkwardly across lines. I want the comment to state the expected outcome and the chains to read cleanly, with the same offsets, bytes and results as now.

In LastSaleLineAndTheSalesText, the comment before the "2019100002" check says there is one sale below ten thousand yen and then a price that is no integer. It never says what the assertions check: both cases show as 0万円. The second case is the "00 5000000" record stored for "2019100003". I will rewrite the comment to state that outcome so it matches the two expectations under it. In OlderLayoutGoesToItsOwnFile, the record is built in one expression, hsRecord(HS_Layout_old(), ...).set("HansyokuMNum", ...).bytes(), with a hanging continuation line. I will put the builder in a named RecordBuilder first and then call set and bytes on it. That reads better, and it also works if set turns out to be ref-qualified or returns a reference that should not hang off a temporary. I still need to check how set and bytes are declared. Either way, rec must hold exactly the same bytes as before, and the Set_HS_Rec_old call, the Created result and the HS2019.sdt path check stay as they are.

The layout change in the other file is the same kind of cleanup: one long chain split into two statements on the same builder. The order of field definitions does not change, and entries is still taken from b.next() after both statements, so every offset should stay the same. I add no new assertions. The existing tests passing unchanged is the proof, so any change to an expected value would mean I broke something.